When a saved layout from an older or larger picture is loaded, several joined groups can lie partly off the table, each over a different edge. Each of these groups is brought back onto the table separately, and each one currently plays the "groups_arrive" sound. With several stray groups, the table plays that sound several times at once at load. The load should play the arrival sound exactly once, however many groups come in. Each group should still move only as far as it itself sticks out, and no group's overhang should shift another group.

Today BringLoadedGroupsOntoTable walks m_PieceWidgets and skips groups that belong to another owner or are frame-complete, fixed or finished. A single piece gets its offset set directly to where it would land. A joined group is passed on its own to ArriveGroups, as a one-element list. Passing each group on its own is deliberate, so one group's overhang never moves another. ArriveGroups buckets the widgets by owner and computes a common shift per bucket with GetCommonShift. For any bucket whose shift is non-zero, it calls PlayTableSound(L"groups_arrive") and starts the position effects. So N stray groups on the table give N sounds during one load.

I can't just collect all stray groups and make one ArriveGroups call. They would all fall into the same owner bucket and share one common shift. That is exactly the coupling the per-group calls avoid: a group over the left edge would pull a group over the right edge the wrong way. The per-group calls have to stay, and only the sound needs to move up a level.

So ArriveGroups gets a parameter, defaulting to true, that says whether it sounds the arrival itself. It also returns whether any bucket actually moved. Existing callers keep their behaviour through the default. BringLoadedGroupsOntoTable passes false, records whether any call reported movement, and plays "groups_arrive" once after the loop if so. The returned flag matters: playing the sound unconditionally after the loop would be wrong when every group already fits, and the single-piece offset path does not go through ArriveGroups, so it is not counted. I think that is right, since those pieces are placed, not animated, and whatever sound the single-piece arrival from off screen makes is separate. The header comment should say what the return value means and when a caller silences the per-container sound.

Edge cases: a zero shift still returns false and plays nothing. Frame-complete, fixed or finished widgets are skipped inside the effect loop, but the bucket still counts as moved if its shift is non-zero, which matches the old sound behaviour.

On the test side, the existing test for an old-picture-size layout repeats the whole sequence: get the layout path, write the bytes, load the layout, build the window, load it from game_window. I'll move that into a fixture helper that takes the layout text and the expected group count. Callers then check HasFatalFailure after it, because its ASSERTs only return from the helper.

The new test cuts a 3×2 puzzle and saves three two-piece groups: one over the right edge at x 980, one over the bottom at y 730, one over the left at x -40. It asserts that the sounds list holds exactly one "groups_arrive" right after the window loads. It then runs the start arrival until it ends, ticks some more, and asserts the list is still exactly one entry. Then it checks the per-group extent of each move. The right-edge group's bounding right lands at about 1024 and its Y stays 100. The bottom group's bounding bottom is about 768 and its X stays 400. The left group's bounding X is about 0 and its Y stays 300. That pins down both the single sound and that no group took another's shift.